The history table has optional columns: second phone, rating, reviews and maps link. Whichever of them the operator shows is forgotten on restart, so each session starts from the default layout. The settings should store the chosen columns and give them back on the next launch.

Today SettingsManager has typed getters and setters for things like speed mode and browser count. The getters read through `get` with a default. The setters take `mutex_`, write into `settings_` and call `save_locked`. Nothing covers the history view, so the viewer's column choice has no place to live. I'll add a `history.shown_columns` entry holding a list of column identifiers in the order stored. The getter has to put up with a hand-edited file. If the value is not an array it returns an empty list, and it skips any item that isn't a string. Throwing is the wrong move here, because a corrupt entry shouldn't block the table. The setter saves at once, like the speed mode setter does.

One edge case is a file where `history` exists but is not an object. Writing `settings_["history"]["shown_columns"]` into a scalar would throw, so I reset `history` to an empty object before the write. The header needs `<vector>` and declarations with comments. The viewer still has to read this list at startup and write it when a header toggle changes. It probably should ignore identifiers it doesn't recognise. Tests should pin down these cases:
- The default is an empty list.
- A round trip keeps the order.
- Non-string items are dropped.
- A non-array value gives an empty list.
- A scalar `history` is replaced rather than making the setter throw.